Callers of the controller can get only a copy of the latest board status. They cannot tell whether a copy they kept is still the newest, or how long ago the last report came in. Without that, a cached status answer cannot follow each new report, and the API cannot report link staleness.

Today onControlStatus stores the report in status under stateLock, and getStatus returns a copy under that lock. Nothing records when a report arrived or how many have arrived. A report can differ from the previous one in a single field, such as settings_timestamp, so comparing copies is a poor way to detect a new one. I will keep a report counter and a steady_clock arrival time, updated inside the same locked block that stores status.

I make the counter atomic so statusReports() can read it cheaply without the lock. I also add a getStatus overload that returns the status and its report number together under the lock, so the pair is consistent. The counter starts at 0, which stands for the initial all-zero record. statusReportAge returns nullopt before the first report, and otherwise the milliseconds since arrival. The header declarations, the comments on stateLock and the includes need updating too. Tests should check that a cached /api/status answer changes after a report that differs in only one field. They should also check that the link age is null before any report and grows from the moment a report is sent.